Swarm checks (seeders, leechers, warnings) can't go through the background library writer today. It only queues pages of result rows and search endings. So a check either blocks the caller's thread or never reaches the library. When a new page of results arrives, the UI also can't learn which of those rows already have a check stored, so it can't fill in the seeders and leechers columns or the seeders filter. The writer should store checks in queue order and report the stored checks for a written page's rows.

The writer keeps a queue of jobs and drains it on its own thread. Each job is either a page of rows (engine set), a search finish, or a barrier queued by when_written. A page job can report new keys and whether the keyword was searched before through its Written callback, but nothing reports checks. The model and filter now carry 做种/下载 columns and a seeders condition, so they need those counts from the library without touching it from the UI thread.

I'll add two things. The first is a check job kind that holds a shared pointer to a SwarmResult and is written first in write() through library_->add_swarm_check. This keeps it in queue order with the pages. The second is an optional Checked callback on add(). After a page is written, I compute row_key for each row, skip empty keys, ask library_->swarm_checks, and call the callback only when the map is non-empty. That way, pages with no stored checks cost the UI nothing. Job gets default member initializers so that the positional brace initialization in add and when_written still lines up.

The tests should pin down several things. A page whose rows were never checked must not call the callback. A later page containing a checked row must hand on exactly that row's key and check. A check queued just before the writer is destroyed must still be written, because destruction drains the queue, and reading the library afterwards should show it.